When a partner hands over a folder and AutoBurn is on, the window should burn it unattended on the recorder holding a blank disc. The device list and media list must show that recorder, and the window must look busy as for Burn. The end should show on the progress line rather than in a message box, because nobody is waiting to dismiss it.

Today OnDeviceSelChange empties m_cbMediaKind, asks m_session.SelectRecorder for the index of the combo's current entry, and returns if that fails. Otherwise it fills m_stMediaTypes and the media kinds from m_session.Devices(). An unattended burn starts from the session, which has already picked the recorder with the blank disc. The dialog then needs to show that recorder without asking the session to select it again. So I split the display half into ShowSelectedRecorder. OnDeviceSelChange calls it only when the selection succeeds. BeginUnattendedBurn moves the combo to the session's Selected() entry, empties the media list and calls it too. I do not reuse OnDeviceSelChange there, because it would call SelectRecorder again.

The same goes for the Burn button. I move the UpdateData and locking part into BurnSettingsShown so both paths share it. In OnJobFinished, an unattended burn reports through AppNotice instead of a box. A test should pin down that no box appears, that the window is busy during the job, and that the device list shows R2, the blank recorder, while it runs.